The number inputs in the dialogs behave differently from one another. The Scale dialog's twelve detune values (-128 to 127) use a plain spin control. Other dialogs and property pages use text boxes, sometimes with a separate spin button. Entry, spinning and OK handling should work the same everywhere. A field whose text is not a valid number should keep the dialog open instead of being quietly accepted.

Right now CScaleDlg holds twelve wxSpinCtrl pointers, ids 1700-1711 with a range of -128 to 127. Its OK handler reads GetValue() from each one. Elsewhere, CPrgPropPage pairs a wxTextCtrl with a wxSpinButton and keeps the two in sync by hand through OnNumberText and OnSpin. The tempo, track and pan fields are bare wxTextCtrls. Every dialog parses its own numbers its own way. I will use one shared CNumberField throughout, with an optional spin button from WithSpin(). Unifying on wxSpinCtrl is the obvious alternative. I am not taking it because the shared field can report that it holds no number, and FinishOkCancel can then keep the dialog open through AllHoldNumbers.

In the Scale dialog header, the wxSpinCtrl forward declaration gives way to a forward declaration of CNumberField inside zib, and fields_ changes type. The constructor calls FinishOkCancel. There, Number().value_or falls back to the model's existing value, but this should not happen, since OK has already checked each field. Tests should cover the -128 and 127 bounds, out-of-range or empty text blocking OK, and the spin button stepping the value.